A chained Ogg Vorbis file whose later part has a different sample rate or channel count decodes wrongly. Everything is read into one buffer and labelled with the first part's format, so the later part plays at the wrong speed or with its channels mixed up. The loaded sound should keep every part that matches the first part's rate and channels and stop where the first differing part begins. Chains whose parts all match should still load in full. Loading should leave a debug note saying where the sound was cut.

Today `ReadOggFile` takes the format from `ov_info(file, -1)` and the length from `ov_pcm_total(file, -1)`, which is the total over every link of the chain. It sizes the buffer from that total and calls `ov_read` until it returns nothing. It ignores `bitstream`, so samples from a link with another rate or channel count go into a buffer that claims the first link's format. A buffer holds one format, so I won't try to convert or resample. The sound should end at the first link whose layout differs. That is also what the streaming Vorbis and MP3 decoders are being changed to do.

I'll take the format from link 0 explicitly rather than from -1, so it is clearly the first link's. The length becomes the sum of `ov_pcm_total` for each link, walking forward until a link's channels or rate differ from link 0's. A missing `ov_info` counts as a difference. A negative per-link total still means "stream without a length" and the file is refused. At the cut I'll call `OutputDebug` with the part number counted from one. In the read loop, after each `ov_read`, I'll check the link that `bitstream` reports against the first layout and stop before counting those bytes. `ov_read` has already written them into the buffer by then, but `filled` doesn't advance past them. The buffer is sized from the shortened frame count, and the read size is probably capped by the space left, which still needs a look. One helper does the layout comparison for both the length and the read check, so they can't disagree.

The test should chain a mono 22050 Hz first part with a second part that is alike, one at another rate, and one in stereo. It should expect mono at 22050 Hz every time, and either both parts' frames or only the first part's. Per the test helper's note, the first part has to span more than one Ogg page, otherwise the decoders skip it.